Checking characters line by line currently builds and releases a fresh external "Zentalib.cMiscelaneos" component for every line. On large files that per-line creation cost adds up. Lines should be validated without paying that creation on each call, and the results must stay the same.

Today ValidarCaracteres opens a block scope, creates a Zentalib.cMiscelaneos object through rt::CreateObjectAs, calls ValidarCaracErrEnImp on the line with " " as the replacement, and lets the object go out of scope. After that it walks the string with largoCaracter and collects errors. The object is created and destroyed once per line, and that is probably the dominant fixed cost of the function. The component holds no state between calls, so reusing one instance should give identical output.

I'll keep a single instance for each thread in a thread_local const variable. I'm choosing that over a plain function static because I can't be sure the runtime's objects may be shared across threads, and a per-thread instance avoids that question. One edge case is that creation now happens on a thread's first call, and the object lives until that thread exits, so teardown order at exit probably needs a look. A test should validate several lines in a row on one thread and check that each result matches what a fresh object would produce.